Every place that refuses a box or command-line value (the club, nation and competition windows, and number arguments on the command line) throws its own differently shaped error. Callers that report refused values cannot treat them uniformly. I want one error for a value that cannot be stored, which names its box and carries any fault code.

Right now the clubs header defines UpdateError as a std::runtime_error. It carries a fault code, a box name and a message() helper that gives "Error 13" or "Error 6", or gives what() when the code is 0. The nations and competition headers each have an almost identical class with a box but no code. The command-line parseNumber throws CliError. None of these derive from ValueError, the error the person-box conversions throw, so code that catches ValueError misses all of them. I am moving a single RefusedValue, derived from ValueError, into the conversions header. It gets both constructors, with code defaulting to 0. I am keeping UpdateError, NationError and CompError as aliases rather than renaming their uses, so existing throw and catch sites keep compiling without edits.

The clubs header now has to include the conversions header. The existing comment about codes still holds, because message() behaves the same. Tests should check three things. A clubs refusal still reports "Error 13" or "Error 6" through message(). A code-0 refusal falls back to what(). A refusal from nations, competitions or parseNumber is caught as ValueError and names its box. Any catch sites that relied on CliError from parseNumber, for example to pick an exit code, still need a look.